When the PLU file is edited in stock-keeping mode, the stock quantity column looks like every other column in the grid. Nothing tells the user which articles are linked or which have fallen below their minimum stock. Those rows only stand out if the user reads every quantity and compares it with the minimum by hand. The grid should colour the stock quantity so that linked entries and low stock show at a glance, as the stock panel beside it does. Outside stock mode the grid should look exactly as it does now.

Today `FileEditModel::data` answers only DisplayRole and EditRole and returns nothing for any other role, so every cell is drawn in the default colour. The model also builds column captions itself, and the PLU-specific price caption is worked out from the literal file number 4. The editor is gaining a `caption(int)` of its own that covers the same cases using `File::Plu`. I'll make the model delegate to it, so the caption logic lives in one place and the model no longer depends on the UI text table for this.

For colouring, I'll read stock mode once, at construction, into `m_stockMode` through `StockKeeping::stockMode(editor)`. That is the same test the window uses to decide whether to build the stock panel, so grid and panel agree on when stock applies. The colour rule belongs in `StockKeeping::colour`, which takes the quantity text and the minimum text. I don't want to re-derive link-versus-number parsing inside the model, because the panel presumably relies on that same classification.

The ForegroundRole branch only acts on the column whose code is `FieldCodes::InvQty`. The fixed leading columns give a negative `fieldOf`, and those have to return an empty variant before anything indexes into the row. If the file has no `InvMin` column, I pass an empty minimum and leave it to `colour` to treat that as not low; that part still needs a check. The rule is blue for a link, red for low, default otherwise.

A test should cover a few cases. Outside stock mode no foreground colour is ever returned. In stock mode, a link quantity comes back blue, a quantity below the minimum comes back red, and any other column stays uncoloured. Captions should stay the same as before, including "Price n" on the PLU file.